Three gaps in how the document is opened and closed. A modified document can be closed or replaced, by exit, New, Open, a recent file or a dropped file, without the user being asked whether to keep the changes. A previous-generation file handed over from outside (command line, recent-file list, a drop) is not imported the way File Open imports it. When the reader cannot take everything in a file, for example data rows beyond the maximum, nothing tells the user. What is wanted: a save/discard/cancel question first, the same import whichever way a file arrives, and a warning naming the file and listing what was left behind.

Today DocumentCommands keeps a `modified_` flag, which the Qt document sets through SetModified. Nothing asks the user about it before the document goes away. The framework path, FrameworkLoad, discards the LoadOutcome and only checks `ok()`, so any losses the reader recorded are dropped without a word. OpenPath also ignores them. FrameworkLoad always runs the framework load, so an old-format file arriving by drop or command line does not get the import that Open gives it.

For the question I want the logic in DocumentCommands, where it can be tested without Qt. The dialog itself stays in the UI, so SaveModified takes an `ask` callback that returns a three-way SaveChoice. An unmodified document returns true without asking. Save returns whatever Save() returns, so a failed save blocks the caller, and so does a new document whose chooser the user cancels. Discard returns true and writes nothing. Cancel returns false. The question text is built by a free function from the title. An empty title, meaning a document never saved, falls back to an untitled name, so the prompt never shows empty quotes.

Losses get their own free function, LossesMessage: the file name, then one line per finding from DescribeLosses. A private ReportLosses shows it through the sink only when `losses.Any()`. I call it from both OpenPath and FrameworkLoad, after the view update and path change, so the warning comes after the load. For files from outside, OpenFromOutside reads the file head. If FrameworkPathVersion says it is the previous generation, it goes to OpenPath. Otherwise it falls back to FrameworkLoad. A missing or unreadable head also falls through, and FrameworkLoad already reports file-not-found.

The CVekDoc wrappers have to route LoadDocument to OpenFromOutside and expose SaveModified and Title. They also need to emit ModifiedChanged whenever a command flips the mark. Tests should pin down the following:
- the unmodified case asks no question;
- Cancel keeps the mark;
- Discard leaves the file bytes unchanged;
- Save writes the change and clears the mark;
- a failed save of an untitled document keeps the mark and uses the untitled question;
- an old .ddf imports as a test sheet through OpenFromOutside;
- a .cdw still takes the framework path;
- a file with extra rows produces exactly one message with the file name and the dropped-row line, by both FrameworkLoad and Open.